After a hex file loads, the result holds only the image bytes and the top address of the accepted data. A report cannot say which addresses the file actually filled. It cannot tell a gap left unfilled apart from bytes the file supplied. It also cannot say how many data records were in the file, or how many were dropped because they lay beyond the family's bound. Loads should also record the filled address ranges, merged and in address order whatever order the file uses, plus the count of data records and the count placed. A fresh load must replace the previous report.

The placement class sees each line after verification. It works out the full address from the upper address, sets `accepted_` against the family bound, checks the record length and range, and returns early for data beyond the bound. Only then does `PlaceData` run. The only thing it feeds back into `LoadedImage` is the bytes, with `ImageTop` tracked elsewhere. Everything a report needs is known at this point, so the fix is to record it here. I'll count every data record just after the type check, and count a placed record only after `PlaceData`. That way a record skipped by `accepted_` shows up as counted but not placed.

For the ranges, the obvious route is to collect one range per record and sort and merge at the end. Real files are almost always sequential, so each record usually starts exactly where the last one ended. I'll extend the last range whenever the new address falls inside it or touches its end, and push a new range otherwise. A flag `ordered_` stays true only while each new range starts strictly after the previous one's end. A single sort-and-merge pass runs after all lines only if that flag is false. The merge sorts by `begin` and joins ranges that overlap or touch, so adjacent pieces become one range. It runs only after `placementFailure` has been checked, because a failed load's report doesn't matter.

Edge cases need care. A zero-length data record is still counted as placed but must add no range, or it would leave an empty range. A record that starts before the last range's begin must turn the flag off, and it does, since its address cannot exceed the previous end. `LoadHexText` has to clear the ranges and reset both counts alongside `ImageTop` and the image, so stale values never survive.

`LoadedImage` gains the range vector and two counts, with a small begin/end range type that has defaulted equality. Tests that build it positionally should move to designated initializers. A test should pin down several cases: adjacent records merging, a gap, out-of-order and overlapping records, a record beyond the bound counted but not filled, and an empty record. Each case should start from a stale report to prove it is replaced.